The LZMA2 block code offers several ways to decode a block, but nothing explains why there are several or which reader should use which. Someone adding a caller, or changing one path, needs that overview before choosing a function and keeping the paths consistent.

The file starts by describing the block layout: a property byte for the dictionary size, the varint32 unpacked size, then an LZMA2 stream up to its end marker. It never says why there are three readers. ReadLzma2Block, ReadLzma2BlockToPages and ReadLzma2BlockFromFile serve different needs. One decodes into a growing sink for in-memory blocks. One writes into zeroed pages so mostly-zero ensemble payloads take little memory. One streams from a file in bounded pieces. PeekLzma2Block only looks at the first bytes. I want a single overview above the format description rather than notes scattered on each function, so the trade-off between them can be read in one place.

The comment will state that the first two share DecodeLzma2 and the third uses DecodeLzma2File. It will also say that all three check the same header, sizes and bound with the same messages. I still need to check that against the code before writing it down. No behaviour changes, so a test, if any, would only pin down that the readers report the same errors.